The ADSL and SHDSL rate status dialogs each carry their own copy of the first/previous/next/last port paging: the same button ids, enable rules and port-stepping logic. Fixes have to be made twice and can drift apart. Both dialogs should share one paging implementation and keep their current behaviour.

Today CAdslRateStatusDlg and CShdslRateStatusDlg hard-code the same four button ids: kNextId 1264, kPreviousId 1277, kFirstId 1169 and kLastId 1211. In Refresh, each one disables refresh and all four pager buttons when the port node has no parent card. Otherwise it enables First/Previous when the position is not 0, and Next/Last when it is not the card's last child. Each also has a private GoToPort that finds the node, checks that the position is within 0 to GetChildCount()-1, builds a port id with SetLevels(1, shelf, slot, position+1, 0), then retargets and refreshes. OnCommandHook maps each button to a position.

I'll move all of this into a shared card_port_pager helper. It owns the ids, an EnableButtons routine, IsPagerButton, and PortOfButton, which returns an optional CEntityId. The dialogs keep their kXxxId names but alias them to the helper's values, so templates and other callers still work. Both GoToPort declarations and definitions go away. The ADSL dialog keeps its L0/L2/L3 switch after the pager check. A pager click must still return 1 even when there is no valid target. Tests should cover the button enable state at the first, middle and last port and with no parent card, out-of-range steps producing no port, and the computed port index being position+1.